The upload scheduler starts playing journaled plans as soon as it is spawned. That includes plans recovered from the ledger at sign-in. But a play reads the local files, and those are not there until the session has served and connected its sync root. So early plays fail, or they read what is not yet there. The scheduler should still plan what is journaled at startup, but it should start no play until the session says the files are available. A flush should wait during that time, and held plans should not be reported as a stalled engine.

Today the scheduler's pass calls `engine->step` with the budget `kMaxPlays - plays_.size()` from the very first pass. Any due plan is handed out at once as a play task. Nothing in `Msg` lets the session gate this. Ending the task via `End` is the only control besides kicks, flushes, sweeps and streams. The progress check also counts anything pending and unchanged for `kStallAfter` as a stall. A scheduler that is forced to wait would therefore log stalls.

I want the task to start with its plays held and to be freed by an explicit message. I'll add a `Release` alternative to `Msg` and a `Handle::release` that sends it. In the loop, a `held_` flag starts true and the message clears it. While held, `start_plays` passes a budget of zero to `step`. I don't skip the step, because the journal should still be planned and the status published as usual. Only the hand-out of plays waits. Downloads queued via `Stream` are not gated by this. Releasing twice is harmless, because the flag only goes to false. In the progress check, held plans reset `last_progress_` the same way an empty pending count does, so the stall clock starts at the release. A flush sent while held naturally keeps waiting, because pending stays nonzero, until release or its limit. `System` needs a matching `release` that the session calls once the sync root is served and connected. The header comment and the `Loop` comment need updating too.

Tests should pin down several things. No play starts before release, even with due plans. Plays start on the pass after release. A flush before release waits until release or its limit. No stall is reported while held. A second release changes nothing.